When a band's lower edge is dragged in the report designer until objects fall outside their band, nothing tells the user. The designer should name the objects that the drag newly leaves outside the page or their band, and say where each one stands, once the drag ends. Objects that were already outside before the drag should not be reported.

Today BandView::mousePressEvent sets m_drag to Drag::BandHeight when the press lands within kHandle of a band's bottom edge. mouseMoveEvent then resizes the band, and mouseReleaseEvent only resets m_drag to Drag::None. The dialog learns of each step through layoutEdited and refreshes its properties. It has no way to tell that a height drag has finished, or what stood outside before the drag began. So it cannot report only the objects the drag itself pushed out.

When a height drag starts, I will store LayoutEditing::objectsOutside(*m_layout) in m_outsideBefore. On release I will use std::exchange to reset m_drag. If the old value was BandHeight, I will emit a new signal, bandHeightSet(outsideBefore). I am choosing one signal at release rather than a report on each move, so the user gets one message per drag instead of one for every pixel. Object drags should not emit it. The header needs the signal, the member, and an include of layoutediting.h. The dialog connects the signal to tellObjectsLeftOutside. A test could check that objects already outside are left out of the message.